Bookmarks added after EndDoc and before the next BeginDoc are lost, unlike page labels and event scripts set in that gap, which carry into the next document. An error recorded before BeginDoc also stays visible after it. Both should belong to the next document.

Today BeginDoc, once a document has begun, saves mPageLabels and mEventScripts only when the last document was completed. It then calls ClearDocument and puts them back. mBookmarks gets no such treatment, so anything from AddBookmark in the gap is wiped. EndDoc will trim mBookmarks to one entry, probably the outline root that ClearDocument also recreates. So I swap the list out alongside the labels and scripts, and after the reset I append only the entries past the first, keeping the fresh root. If there is one entry or none, nothing is appended. If the file was still open, the list is dropped like the labels.

BeginDoc also needs to clear ErrNumber, ErrSource and ErrDescription first. Only the number was reset before, in ResetDocInfo, so a shared helper clears all three. Tests should check that gap bookmarks appear in the next document and that an earlier error is gone after BeginDoc.